The sources do not follow one consistent layout. Some files use four-space indentation while others use two, and many lines run past the column limit the rest of the project keeps to. In the grid and browse tests, several assertions and table entries are single over-long lines, and trailing comments in one test table do not line up. I want the code, tests included, brought into the project's house style so that diffs stay readable and a formatter run leaves the tree untouched. Nothing about behaviour or test coverage should change.

In this test file a handful of lines break the column limit. The first is the BOLD|UNDERLINED check on the header cell in ThirdPageNumbersStripesCursorAndPreviewOnRowNumbers. The second is the REVERSED check whose streamed message reads "cursor on the # column". The third is the "full third page" entry in the ColumnMinimums case table, which builds 500 text rows inline. The last is the one-line for loop in ShownPrefixIsTheFirstLineCutAtACharacter that calls shown_prefix. That table's trailing comments, "é would be cut in half" and "so would €", also sit a column or two off from the "exactly whole" comment below them. The logic is fine. It simply was never run through the formatter, and files elsewhere still carry four-space bodies.

I want the formatter to settle this rather than hand-wrapping each line in some ad hoc way. Whatever layout it produces is the layout a later run will expect, so hand edits would only be rewritten. For this file that means a few things. EXPECT_TRUE breaks after the opening parenthesis. The gtest `<<` message moves to a continuation line. The aggregate initializer for "full third page" goes one element per line, because it no longer fits on one. The for loop body drops to its own indented line with no braces added. The comments realign to a common column. I'll accept the formatter's output as it stands, even where it looks a little odd.

Two spots need care. A case in the Utf8Read table joins adjacent literals such as "\xC3" "A", which the formatter splits across lines. That split has to keep the literals adjacent and the bytes identical, or the "bad sequence" cases would silently test something else. The same goes for any literal next to a hex escape. Adjacent concatenation is exactly what stops "A" from being read as a hex digit, so the literals must not be merged. The other files get the same pass: the ANSI backend and the buffer code move to two-space indentation, and long signatures and expressions are wrapped there and in the UTF-8 tests.

No behaviour changes, so no new test is needed. What I need is for every existing test to build and pass unchanged, with the same case tables, the same expected values and the same failure messages. A second run of the formatter over the tree should produce no changes. That idempotence is probably worth checking in CI so the code cannot drift out of style again.